When a subtitle's back-to-back successor can only be shown later than timed, the writer sometimes clears the earlier subtitle at its end. It does this even when the clear comes barely sooner than the replacement would, or holds the successor back longer than it saves. The result is a blank screen between two subtitles meant to follow each other, and the successor appears later. The earlier subtitle should be cleared only when that is actually worth it. Otherwise it should stay on screen until the next one replaces it.

Today, when the subtitle being placed replaces the one before and would be shown later by more than kLongestOverstay, I plan a clear with Replacement::ShownLater and place the show again. If that second placement succeeds at all, I keep the clear and set replaces to false. The only check is that some time is left to show the new subtitle. The cost is never weighed. In the case where the third subtitle is followed back to back by a fourth in a large epoch window, the clear lands about when the replacement would anyway. Writing the clear also delays the fourth further, so the viewer gets a blank gap and a later subtitle for nothing.

I will note the show pts of the first placement as replacedAt, before planClear. After replanning, I will keep the clear only if a small static predicate passes. It takes replacedAt, the clear's pts (plan_.sets.back().pts) and the new show pts. Two things must hold: the clear must end the earlier subtitle more than kLongestOverstay sooner than replacedAt, and it must delay the next subtitle by less than it saves. Otherwise the existing else path takes the clear back. Tests need to change to match. The compliant-run expectation loses its blank set, and subtitles 2 and 3 now share a 4187-tick shift. A new change case should cover a short subtitle followed back to back in a large window, and pin down that the screen never goes blank between them.